Reading a COE file is tied to the toolkit platform and an application title for showing problems, so the reader can't be used or tested without a GUI platform. Diagnostics should go to a caller-supplied message sink instead. Stored data values should also remember which line they came from.

Today ReadCoeFile takes a toolkit::Platform and builds its Reporter from that platform, context.appTitle and context.path. That means every caller, tests included, needs a platform object just to collect error messages. I want the reader to accept a const MessageSink& and hand it to the Reporter together with the path. The title then becomes the sink's concern rather than this function's. The scanner is changing at the same time. It now reports through ShowWithLinePrefix, and each entry in dataValues becomes a record holding the line number and a text member, not a bare text buffer.

In this file, Contents has to read file.dataValues[i].text.Kept() instead of calling Kept() on the entry directly. The truncation and the default fill stay as they are. Callers of ReadCoeFile and the Reporter constructor probably need updating, and appTitle may become unused in CoeReadContext, which still needs a look. A test should feed a bad file through a recording sink and check that the message carries the line prefix and the quoted line. It should also check that initValues still matches the stored values.